Callers of ErrorGuard::run cannot tell whether the handler finished, failed with a reported error, or was skipped because the program is ending. Both main functions work around this with a captured flag just to decide whether to exit with 1 after program.start(). Callers should learn the outcome directly.

Right now ErrorGuard::run returns void. It returns early when ending() is true. Otherwise it calls the handler, and if a RuntimeError or a std::exception escapes, it reports it; a std::exception is first wrapped as an Internal RuntimeError. The only way a caller learns whether the handler got to its end is to set a local bool as the handler's last statement. Both entry points do exactly that around program.start(). That is boilerplate, and it is easy to get wrong if someone moves the assignment. I'll make run return bool instead: true only after the handler returns normally, false on the ending() early exit and after either catch branch. I'll note the meaning in a comment above the template.

The two mains can then test the result directly and return 1 on false. Callers that ignore the result still compile unchanged, including the connect() wrapper and the singleShot lambda, so nothing else has to be touched. I'll check whether any other call sites use the same flag pattern. Tests should cover each path: a handler that completes gives true; a thrown RuntimeError or std::exception gives false and is reported; and run gives false without calling the handler once ending() is true.